The build's extra options can't ask for three things that game-engine users need. There is no way to write a WebP atlas lossy at a chosen quality; today such an atlas is always lossless. There is no way to bleed each sprite's colour into its transparent pixels, so filtered edges darken. There is no way to write premultiplied alpha. All three should be available on the command line and in the GUI's "more options" panel, each with help text. The WebP quality setting must be able to stay unset, which means lossless, and the dialog has to be able to show and restore that state.

The option table in makeTable already holds every extra setting as an ExtensionOption row, and each row carries its key, label, help text and read and write functions over JobSpec. BuildExtras is gaining webpQuality as an optional, plus the premultiply and bleed flags, and each needs a row. The two flags are simple: flagOption already binds a bool in extras, so bleed and premultiply each become one more call. I place them after rotate and before verify. Each help text says what the pass does. For premultiply it notes that the JSON hash and array record it in meta.premultipliedAlpha.

The quality setting is the awkward one. Every number row so far has a real default value, but here having no value means lossless. I can't reuse a plain number helper whose write always prints a number. So I build the row by hand in webpQualityOption. Its kind is number, its range is 0 to 100, and its defaultText is "lossless". Its write returns an empty string when the optional is empty. Its read treats empty text as reset and otherwise parses with parseUnsignedDecimal. It rejects text that isn't a number, and it rejects anything over 100 with "not within 0..100". The empty-means-unset rule has to match the panel. There, mayBeUnset detects a number row whose default job writes empty. The spin box then gets one step below the least value and shows the default text at that step, and valueOf returns empty at the minimum. I put the row after the number rows, before depfile.

Edge cases to handle: a value of 0 is a real lossy quality, not unset, and that is why the panel puts its sentinel one below the least value. An empty read must clear a quality that was set before, not leave it as it was. Elsewhere, verify has to refuse a lossy WebP atlas, because it can't round-trip the pixels it was given.

Tests should check several things. Reading an empty value gives none and writing it back gives empty. A read of "0" and of "100" round-trip. A read of "101" fails with the range message, and one of "abc" fails with the parse message. Both flags should read and write "1" and "0". The property test should also exercise bleed with premultiply and WebP inputs.